Quantizing dithered images into palette indexes is slower than it should be. Both the exact-table build and the per-pixel index lookup try to skip work on runs of one colour by remembering the last key. On dithered images those runs are short and constantly broken, so the extra compare-and-branch costs more than it saves, and table-based conversion pays it on every pixel. Table-mode index conversion and exact-table building should be faster on such images, and the results must not change.

Today BuildExactTable keeps a `last` key initialised to 0xFFFFFFFF and skips a pixel whose key matches it before calling positions.Find. GetRGBIndexes does the same run check with `lastKey`. Inside the run branch it calls positions.Find only when the method is kTable and falls back to GetRGBIndex otherwise. On dithered input neighbouring pixels rarely share a colour, so the branch mispredicts often and hardly ever saves a lookup. The method test also sits inside the per-pixel loop even though it never changes.

In BuildExactTable I'm dropping the run check, so each pixel goes straight to positions.Find. A repeated colour is found and skipped as before, so the table contents stay the same. In GetRGBIndexes I'm lifting the kTable case out into its own loop ahead of the run-caching loop. That loop does one Find per pixel and falls back to NearestEntry on q.colours when the key is missing. I still need to check that this gives the same index GetRGBIndex gives for a table miss; it probably does. The run-caching loop stays for the other methods that reach it. Their lookup can cost more than a hash probe, so caching the last key there still probably pays off. That loop then calls GetRGBIndex without the kTable test. I'm leaving a short comment at both sites so nobody puts the shortcut back.

Tests should pin down that table-mode indexes match the old output for images with long single-colour runs and for noisy dithered images. They should include colours absent from the table, which take the nearest-entry path. A bitmap whose distinct colours exceed n should still make the exact table give up as before.